The table state exposes a public `HoldState` integer that callers set to -1 or 0 to mark whether a pressed card is being held while its long name scrolls. It is really a yes/no flag, but the magic numbers leak into the press, drag, hover and release handlers, the view's scrolling check and the tests. Anyone reading or writing it has to remember what -1 means. The hold should be a plain held/not-held property of the table state, with the same behaviour as today: held after a press on a card whose name scrolls, and let go by the next mouse event.

Right now `HoldState` is a public `qint16` on the table state and defaults to 0. `pressCard` sets it to -1 when `scrollingName` returns a non-empty string and to 0 otherwise. `dragCard`, `hoverCard` and `releaseCard` each reset it to 0. `TableView::scrollName` stops scrolling whenever it is not -1. No other value carries meaning, so it is a boolean written with numbers, and the comment on `pressCard` in the header still says "Sets HoldState to -1".

I will make the field private as `m_cardHeld`, defaulting to false. Access goes through `cardHeld()` and `setCardHeld(bool)`, with a short comment saying a pressed card is held until the next mouse event while its long name scrolls. Keeping it a public bool would be the smallest edit. Much of the other table data already sits behind accessors such as `slot`, `updateSlot` and `pictures`, so an accessor pair matches that style and stops anyone from writing a stray value into it. An enum would be more than two states need.

Every writer and reader has to follow. `pressCard` becomes `setCardHeld(!scrollingName(play, n).isEmpty())`. The drag, hover and release handlers call `setCardHeld(false)`. The check in `scrollName` becomes `!m_table.cardHeld()`. The header comment on `pressCard` should point at `TableState::cardHeld` instead of the old -1. Other uses in the project still need a search, since the field disappears and any missed one will not compile. That is the point: the compiler lists them for me.

The same files also have other table updates changing alongside this: the press caption through `refreshSlotLook`, the release placement through `applyPlace`, and put-down announcements. For the hold itself, the edge cases stay the same as today. A press on a card whose name does not scroll leaves it unheld. Drag, hover and release let go unconditionally. The release of an opponent's card still clears the hold before the early return.

In the tests, every direct `HoldState = -1` and `HoldState == 0` becomes `setCardHeld(true)` and `EXPECT_FALSE(cardHeld())`. The tests should keep pinning down four things:
- After a release, the card is no longer held, including the opponent's card that only gets looked at.
- After a drag on a card the player cannot move, the card is let go.
- After a press, `cardHeld()` equals whether the name scrolls.
- The following hover releases the hold.